When the metre picks readings for a regulated poem, it always takes the first reading in table order that has the tone the place needs. Any reading that a phrase lookup would give is ignored, so words get the wrong pronunciation where the metre has no opinion. Metre checking should honour a reading asked for per character whenever the tone allows it, and rhyme positions should still follow the rhyme. The result should also record what decided each reading, so the choice can be explained.

Today CheckPoem hands the verses to ChooseReadings, which knows only the CharacterReadings. For each character it takes the first spell, or the first spell whose tone digit fits c.tone when the tone is fixed. I want CheckPoem to accept an optional per-line, per-character list of preferred readings, defaulting to nullptr so current callers keep working. ChooseReadings then looks up the wanted reading by the character's line and its character index, counted from the UTF-16 position so that two-unit characters count once. It takes that reading only if the character's spells contain it and it has the needed tone, with Tone::Either accepting any. A rhyme position skips the preference, because the rhyme group decides the reading there. A missing line entry, an empty list or an index past the end means no preference.

For explanations, MetreCharacter gains two flags. `preferred` marks a reading taken from the list. `byOrder` marks a reading picked by order because more than one spell had the tone, which means the order, not the tone, decided it. The caller that explains readings probably needs both flags to word its reason. Tests should pin down several cases: a preferred reading of the wrong tone is refused, a rhyme position ignores the preference, a non-BMP character before the target keeps the index right, and byOrder is set only when two or more spells share the tone.